Small text helpers are copied across the form screens: unwrapping an optional string to empty, converting to UTF-8, and taking the first non-empty piece of a comma-joined value. The leave-list header also exports `firstLinePiece` as a one-off. These should live in one shared place so every form uses the same behaviour.

Today the leave-list header declares `firstLinePiece`, and its source file defines it. It returns an empty string for a missing value, and otherwise returns the first non-empty piece of the comma-split text, or empty when every piece is empty. Meanwhile the leave service keeps private `utf8` and `orEmpty` helpers, and the pallet screen has its own `text`, `shown` and `typed` wrappers that do the same unwrapping. I want one home for these under formlist, in the `formtext` namespace. So this header stops declaring `firstLinePiece` and includes the shared text header instead. Callers that include the leave header then still see the helper through that include.

I keep the exact semantics when I move it. That means the empty result for `std::nullopt`, skipping leading empty pieces such as in ",a", and empty for ",,". Any caller that names `firstLinePiece` unqualified probably needs updating to the new namespace, so I need to check every call site. A test should pin those three cases, plus a plain "a,b" returning "a".